The foundation layer's run state is meant to hold only what every layer reads and the lowest layer raises: the stop protocol, window requests, second counters and the main-loop queue. Today it also holds the parked-traffic refresh flags and the RT_PARKTRAFFIC_ONLY change flag. Those belong to the traffic layer, which owns parking. They should live with the traffic run's state and be reset with it. The window and main loop should keep raising and reading them under the same names as today.

Right now FoundationRun holds five parking items: parkTrafficOnlyChanged, parkRefreshDue, parkStandsLoaded, parkingBusy, and staticParkingCountdown, which starts at 20 minutes. The header exports matching global references such as g_parkRefreshDue and g_staticParkingCountdown. Its top comment even lists "parked-traffic refresh flags" as foundation state. They are parked there even though only the traffic layer gives them meaning. The problem is that resetting FoundationRun clears them, while resetting the traffic run does not. A parking-only reset, or a check like gf_trafficRunFresh, therefore cannot see them.

I'll move them into a small ParkingFlags struct built from RunAtomic members with a defaulted operator==. TrafficRun will gain it as a `parking` member, so TrafficRun's own defaulted comparison and reset pick it up automatically. Keeping the exported names as references into g_trafficRun.parking means callers in the window and main loop keep their spelling. They only need to include the traffic header instead of relying on the foundation one. Each of those call sites still needs a look to confirm its includes. The initial values must match the current ones: all flags false and the countdown at 20. The foundation definitions of these references have to go too, or they will be defined twice.

In the foundation header I'll drop the five externs and the struct fields, and trim the top comment so it no longer mentions parked-traffic refresh. A test should check that after gf_resetTrafficRun the parking flags are false and the countdown is 20. It should also check that gf_trafficRunFresh reports false once any parking flag is raised. Finally, it should confirm that writing through g_parkingBusy changes g_trafficRun.parking.parkingBusy.